Game logic timing runs on the wall clock. The 50 ms scene tick and the scenes' own timers (outro, fall, intro, indicator and so on) read real time, so MOSSDEN_TIME_SCALE speeds up only the frame times that get handed around, not the timers. A run can't be made reproducible, and the frame-loop tests have to sleep and hedge their checks on how long a frame took. I want one game time that every game-logic timer follows, with scaled or fixed-step advance (MOSSDEN_FIXED_STEP). I also want input recording and replay (MOSSDEN_RECORD, MOSSDEN_REPLAY) and optional line stamps on standard output (MOSSDEN_STAMP=1), so runs can be repeated and compared.

Today MossdenApp keeps an Ogre::Timer tickTimer that it resets in its constructor, and the scenes keep their own Ogre::Timer members, such as Scene1's outroTimer, frameTimer and fallTimer and Scene3's startTimer, indicatorTimer and swirlWaitTimer. The only time knob is a double timeScale that multiplies the frame times given to the fader, the sound manager, the scenes and the menu. Anything that asks a timer for milliseconds still sees real time. That is the cause: scaling the frame times cannot reach code that reads its own clock. It is also why the frame-loop test sleeps PAST_TICK and only asserts "no tick yet" if a watch shows 50 ms or less.

I'll add a single game clock that frameStarted advances once per frame, before the fader, and record that in the frame-order comment. Every game-logic timer will be a timer bound to that clock. The app holds the clock, and tickTimer becomes a timer on it. Scenes build their timers in member initialisers, so they need a free accessor, gameClock(), that reaches the app's clock. Scaling each Ogre::Timer by hand would miss some timers and still depend on real frame durations. A clock that can run scaled or in fixed steps makes time deterministic at the source. The clock settings come from MOSSDEN_TIME_SCALE and MOSSDEN_FIXED_STEP. The sound manager still gets the scale through setSpeed. frameStep will hold the game seconds of the frame under way, and timeScale goes away.

I also want the app to become a façade over parts that own themselves, since the present ownership is hand-written and fragile. Right now there is a raw root, a raw overlaySystem, a raw InputManager, and a std::array of four raw scene pointers next to a currentScene pointer. deleteScenes has to avoid deleting the current scene twice, because Scene2 is kept in scenes[2] until Scene3 replaces it. These become an engine core and the input devices, each held uniquely, and a scene sequence held by value. currentScene turns into a method that returns scenes.current(), so every caller that reads or assigns the old field has to change. The root, window, sceneManager and camera pointers stay for the scenes, menu and tests. shutdownEngine nulls them, along with cameraNode, before resetting the engine core, which now destroys the window, scene manager and camera itself.

On edge cases, the teardown order stays the same: fader, trays, window listener, input, scenes, camera man, engine. The old code deleted overlays before the engine so that a font is not released after the engine is gone. The engine core has to keep that order, and I need to check it does. The stamping buffer replaces std::cout's buffer, so the destructor restores plainOutput after shutdown, not before, so that teardown messages are still stamped. mouse and keyboard stay as pointers into the input part, whether the devices are real or replayed, and they become null once the window closes.

The input settings are read in start() and kept until the devices open, because the window has to exist before the devices can be created. The test knob comment needs rewriting to list all six variables.

The tests should pin the tick boundary exactly, now that they can step game time. After four frames of 12.5 ms each, exactly 50 ms have passed and there is no tick. One more millisecond gives one tick, which sees 51 on the timer, and the timer then reads 0. Advancing the clock by 60 ms and rendering a zero-length frame gives a second tick at 60. The update count is 6. The probe scene is installed into the sequence's last slot. The fixture asserts that the saved slot is a different one, and it puts the saved slot back on teardown.